The shared chart window and result grid window are hard-wired to one program's look and behaviour. The chart always uses the application font and a fixed "%.1f" Y label format, and closes only on a mouse release. The grid never wraps long cells, allows only a single selected cell, and scrolls by accumulated wheel notches. Other programs built on the same windows need these settings to vary per window, so the existing look stays the default. Each program also repeats the same boilerplate to copy its chart constants and to convert its rows into curves and grid rows. That repetition should collapse into a one-line call.

Today ChartLayout carries captions, axis ranges, divisions and size, but the window code fixes the Y label format to "%.1f" and never sets a font. Its event filter closes the window only on MouseButtonRelease over the viewport. GridLayout likewise has no font. The grid always uses SingleSelection and does not wrap. Its wheel handling accumulates angleDelta into wheelRest_ and moves one row per 120 units. These defaults are right for the current program, but another program wants a different font, label format, double-click closing, wrapped rows that grow to their text, block selection, and one row per wheel event whatever its delta.

I'll add these as layout fields whose defaults reproduce the present behaviour. FontFamily is empty, meaning the application font. YLabelFormat defaults to "%.1f". The booleans default to false. Existing callers then need not set them, and the window code applies the font only when it is set. That is simpler than subclassing the windows per program, and it fits the layout-struct pattern already in place. For the per-event wheel mode, a zero vertical delta (a sideways turn) must move nothing, and the sign alone decides the direction.

The glue repeated in the callers gets lifted into header templates. TakeChartAxes copies kSeriesNames, kCategoriesPerLabel, the Y limits and the divisions from a constants class. CurvesOfRows builds ChartCurves from rows that have an Index and a fixed-size UF array. It sizes Values from std::tuple_size of UF instead of the literal 4 the caller uses today, which needs <tuple>. GridRowsOf copies each row's Cells into strings and takes a pointer-to-member for the chapter flag, since programs may name that flag differently. Series names go through QString::fromUtf8 explicitly. The stiffener program's MakeChartWindow and MakeMoreResultsWindow then shrink to calls of these helpers.

Tests should pin that default layouts behave as before. The label format should stay "%.1f", a single release should close the chart, a double click should not close it by itself, selection should stay single, and a 60-unit wheel delta should move nothing until a second one arrives. With the flags set, a double click should close the chart, ContiguousSelection should be active, wrapped rows should resize to their contents, and any nonzero delta should move exactly one row. The helper templates need checks too: CurvesOfRows keeps step order and curve count, and GridRowsOf carries the chapter flag.